When a grid fetches a text value longer than its bound buffer, the length indicator reports the full length (10 for a 6-byte buffer), while the buffer holds only a cut copy. Writing that row back through SQLSetPos or SQLBulkOperations must never read the buffer past its length, for any row including the last. If S still holds what the fetch left, an update should leave S out and write the other columns. Any other write that would take S should refuse only that row with 22001 naming S and send nothing for it, while the other rows still go through.

Today a positioned write goes through Write, which locates the row for anything but an add, calls GatherRowValues on the row's bound buffers and hands the result to WritePositionedRow. Delivery to the buffers on fetch runs through DeliverBoundRow, and nothing about what was delivered is kept for the write. So gathering has only the buffer and its indicator to go on. After a truncating fetch the indicator holds the full length, 10, while the buffer has room for 6. If gathering trusts the indicator, it reads into the next row's slot, or past the end of the array for the last row. I expect that is what happens now, though I still need to check how GatherRowValues measures a character value.

Clamping the read to the buffer length and sending the first bytes would be the easy fix. It stores a cut value without telling anyone, so I reject it. Refusing every write of a row with a truncated column is also too blunt. An application that fetched the row and changed only the Id has done nothing wrong, and SQLSetPos's update is meant to write what the application changed. So the update needs to know what was delivered. The Delivered step should record the row on success and forget it on failure, and gathering for a SQLSetPos update should compare the buffers against that record and skip untouched columns. The comparison must itself stay within the buffer length. An update by bookmark and an add write every bound column, because their buffers need not hold a fetched row. For those, a length beyond the buffer is a 22001 for that row. After a successful SQLSetPos update, the written values should become the new baseline, so a second update does not resend them.

The parameter side has a cousin. A parameter's length normally comes from its indicator, but in a column-wise array the buffer length is the distance to the next row's value. A longer length there has to refuse its row the same way, and that needs its own test in the writes tests.

For this file I want one table-driven test on a grid of three rows: a variable bookmark, Id as a double, S bound at 6 bytes and T at 64, with the rowset's third row being the 10-character S. Binding S at declared size plus one with an 18-byte vector puts the last row's slot flush against the end of the allocation. A memory checker would then catch any overread. Each case opens a fresh statement and starts from the table the previous case left.

The cases should cover these. A SQLSetPos update where S's bytes are rewritten but its length is left at 10 must fail with 22001 and change nothing. A SQLSetPos add must fail the same way. A SQLSetPos update with S as fetched must succeed, and the record must keep its full S, "abcdefghij", while Id becomes 50. An update by bookmark must return SQL_SUCCESS_WITH_INFO, with the first two rows rewritten to 30 and 40 and the third untouched. A bulk add must also return SQL_SUCCESS_WITH_INFO and add only the first two rows. For any result other than SQL_SUCCESS, the diagnostic should be 22001, and its text should contain "right truncated: S (".

After each case I compare the whole service table, not just the touched records. That proves no partial value reached the service for the refused row. The test needs memcpy and std::max/std::copy, so the file gains the cstring and algorithm includes.